The site file manager lets an administrator create, rename or save pages, scripts and programs (html, svg, xml, js, asp and the like) in the web root. Those files would run as the site's own pages. Names ending in dots or spaces also slip past the extension check. Such files should stay listable, viewable and deletable, but never be created, named or saved here.

Today `rename`, `CreateNewFolder` and `CreateNewFile` read the posted name with `form_text` and check only that it is not empty. The name then goes straight to `area_->entry`. Nothing looks at the extension. A name like "x.html." or "x.HTML " has the trailing dots and spaces dropped by the file system, which probably means it lands as an active page even if its extension were checked as posted. So I first trim trailing dots and spaces with the upload helpers (`without_trailing_dots`, `is_active_name`) and then judge what is left. I don't write a separate check in each handler.

I'll add one private helper, `posted_new_name`, taking the field name and its own "missing" message. It keeps the three cases apart. An empty post gets the caller's message. A name that trims to nothing (" . ") is only dots and spaces, so it gets `kBadName`. An active extension gets a new refusal. Otherwise it returns the trimmed name, which callers dereference for `entry`. The save-edit path needs its own refusal for active files. Listing, viewing and deleting stay as they are. Tests should pin down the trimming cases ("x.svg . ." gives "x.svg" and is active; "x.html.txt" is not active; bare "html" is not active) and check that `is_storable_name` refuses any name still ending in a dot.